When a plate solve fails, the user is told either "solve-field found no solution" or just "aborted", whatever actually happened. A tool that crashes or exits with an error status looks the same as a field with no match. A tool that never started looks the same as well. An abort does not say which tool it interrupted. The solve result should carry the real reason: the first tool failure of the main (logged) attempt, with its exit status, or the name of the tool the abort ended. Users can then tell a broken setup from a hard field.

Right now `runStep` logs "failed to start" in red and returns -1 when the process cannot start. Otherwise it returns the raw exit status from `waitForExit`, or -1 if the process was terminated. A non-zero status is never logged and never recorded. `run` only sets `Outcome::Kind::aborted`. The portfolio then has nothing to report except fixed strings. So I'll add a `failure` string to `Outcome` and have `SolvePortfolio::solve` return it for aborts, and for no-winner results when it is set.

Failures get one helper, `reportFailure`. It logs the message, prefixed with the attempt name for unlogged attempts, the same way the command line is prefixed. Under the lock it stores the message only if the attempt is logged and no failure has been recorded yet. It returns -1, so both the start failure and the non-zero status path become one-liners, and `runStep` now returns -1 instead of the raw status. I still need to check how `runAttempt` reads that return value, but it probably only tests for non-zero. Racing lanes that aren't logged must not overwrite the message, because their errors are noise next to the main attempt. Keeping only the first failure avoids later follow-on errors hiding the cause. A terminated process is a deliberate stop, not a failure, so it still returns -1 quietly. I reset `lane.tool` before those checks, as now.

For aborts I keep `loggedTool`, set under the same lock where `lane.tool` is assigned, but only for logged steps. If no logged tool ever started, the message falls back to "solve aborted".

Tests should check these cases. A logged step exiting with status 2 gives "solve-field terminated (status 2)". An unlogged lane failing leaves the plain no-solution message. Aborting while image2xy runs gives "image2xy aborted". A stopped lane records nothing.